When a scene save fails partway, the error only says which file was involved, and it may name it oddly. It should name the file by the path readers know, not a staging name. It should also say why, with the underlying write failure in the message, so users can act on it. Archive and texture messages should name their files the same way.

The save test in this file fails each file in turn through a failing-save hook. Today it only checks that the log's text contains the file's name somewhere. That would also pass if the message named a staged or temporary path that merely contains the name. It would pass too if the message gave no reason at all. The fix in the save code is probably to report the final path the reader knows, then ": the file could not be written (" with the system's words and ")". That matches the wording the archive messages are moving to: the path first, then the reason.

For the test, I want it to pin the whole phrase: the failing file's name, then the fixed wording, then failing_write_words() inside the parentheses. That helper lives in the failing-save testing header, so I need to include it. The other checks stay as they are: exactly one error, and the old folder left byte for byte.